A KTX2 file whose supercompressed (zstd) level states a byte length of zero makes the loader read zero bytes into no buffer, which the fuzzer caught as a crash. Such a file should fail cleanly with an ordinary load error, for both in-memory and file-backed input.

The test file already damages the level index of a good supercompressed KTX2 file in several ways and expects each to load with an error. One case is missing: a level whose packed byte length, the 64-bit field at offset 88, is zero. The loader probably sizes a buffer from that length, gets an empty one with no data pointer, and still calls the stream's Read with a count of zero. TMemoryStream::Read only returns early when the position is at or past the end, so otherwise it passes that null buffer to memcpy. TFileStream::Read checks for a zero count only on the unmapped path, so the mapped path does the same. I am putting the zero-count check at the top of both Read methods rather than in the KTX2 loader, because any reader can ask for zero bytes with an empty buffer.

The loader should still reject the level. Zero packed bytes cannot inflate to the stated size, so I expect the same `damaged` message as the other truncated-level cases. That needs a check when I run it. The test sets offset 88 to zero on each good sample and expects `damaged`. It also loads the saved fuzzer input crashers/ktx2_zstd_level_of_no_bytes and requires only some non-empty error, so that input stays a regression test.